Designed value lists for grid columns and image combo boxes should be writable inline as lists of (value, description) pairs. Today each form that needs one carries its own identical helper, so the same loop is copied across files and can drift apart.

Right now this employee-list form and at least the work-window form each define a file-local valueList function. It takes an initializer_list of QString pairs, default-constructs a TcxImageComboBoxItems and calls add(value, description) for each pair. The two copies are word for word the same. The cause is that TcxImageComboBoxItems has no way to be built from pairs, so every caller writes its own adapter. I could move the helper into a shared header as a free function. A constructor taking std::initializer_list<std::pair<QString, QString>> reads better at the call sites, and it keeps the construction logic next to add().

Adding that constructor means I must also declare a defaulted default constructor, so existing code that builds an empty list and calls add() still compiles. The header needs <initializer_list> and <utility>. The new constructor should loop through add() and not fill m_items directly, so the lookup index is kept in sync and the existing rule that the first item with a given value wins still applies to duplicate values. It passes no image index, so add() falls back to its default of -1. Each call site then wraps its braced pairs in TcxImageComboBoxItems(...). A test should check that construction from pairs gives the same count, order and descriptions as repeated add() calls, and that a duplicate value resolves to the first entry.